The rack search window has three problems. When it opens, the always-on-top wait message covers it. While a rack is being chosen automatically without the window, taps can still reach other windows. Opening the rack list and closing it without choosing anything silently takes the first rack. Fix all three so the operator only gets a rack they actually picked.

In Form_Search::run, when load() fails the form calls exec() and waits. The wait box, which stays on top, is still up from earlier and covers the dialog. I can clear it through Show_Message from shell/Messages.h. I assume, and should confirm in that header, that Show_Message returns the text it replaces. If so, I can clear it with an empty QString before exec() and put the saved text back afterwards, so whoever showed it keeps it. In the automatic path the local QEventLoop runs with no flags. That means touches go to other windows while m_loop is pending. Passing QEventLoop::ExcludeUserInputEvents blocks that, much as a modal window would, and still lets timers and queued signals finish the choice.

In lbl_getRack_Click, after m_racks closes, currentRow() on lst_os is 0 once the list has focus, even if nothing was picked. Sel_Index, Sel_Rack and Rack_Index then take the first rack. So I should return early when selectedItems() is empty. The restore of Curr_Index runs before that check, so a previously chosen rack still counts. Tests should cover three things: closing the list without a selection leaves Sel_Rack unchanged, the message text is restored after exec(), and input is blocked during the automatic choice.